The section tests reach straight into the notepad window's internals. They read public members such as `window.imports`, `addToCommand`, `synNotepad`, `FileName` and `IsModified`, and they assign the host's `modified` flag directly. This keeps those members public and ties the tests to the window's layout. The tests should go through stable accessors instead, so the window can keep its parts private and be restructured without breaking them.

Right now this test's setup takes the import command object from `host->window.imports`. Its assertions read `host->modified` as a plain public field. Related tests do the same with `addToCommand`, `actAppSettings` and `actAppExit`, and in one case assign `host->modified = true`. Every one of these depends on the window and the SectionWindow helper exposing raw members. That blocks any move toward keeping the window's collaborators private.

I want a small shared test support header that finds a window part by type, `partOf<SectionImportCommands>`, and an action by object name, `actionOf`. Looking parts up at run time keeps the tests from needing friend access or extra public getters on the window for each command object. On the helper side, `modified` becomes a `modified()` getter with a `setModified` setter, so state changes go through one path. Probably both the window and SectionWindow also need changing so the import and add-to objects can be found at run time and the flag is hidden. That part still needs a look. These edits change no behaviour, so the existing assertions must still pass unchanged. In particular, a cancelled import must leave the document untouched and the host unmodified, and a successful import must mark the host modified.